Several places in the code base carry their own copies of two small routines. One writes a byte as two hex digits, in upper or lower case. The other strips a set of ASCII blank bytes off both ends of a string view. The copies drift apart and clutter the callers. I want one shared, tested version of each in the text utilities, with the same results as today, so every caller relies on the same behaviour.

Today each caller rolls its own code. The query encoder and the request-target builder each keep a "0123456789ABCDEF" table, and the hex data writer keeps a lowercase one. The line parser, the Content-Length header reader and two TrimBlanks helpers each trim with loops or find_first_not_of / find_last_not_of. I'll add a small inline hex-byte appender to the header that takes an `upper` flag, so both cases share one function. I'll also add a constexpr TrimView that takes the set of blank bytes. The existing Trim works on whole characters and also removes full-width spaces, but these callers want exact bytes, so a separate byte-level helper is needed. A byte search is fine only because the blanks are ASCII below 0x40, which never occurs as a GBK trail byte. I'll state that in the comment.

Every caller then forwards to the shared helpers. The edge cases are an all-blank input and an empty input, both of which must give an empty view rather than hit npos arithmetic. Tests should cover trimming a chosen set (leaving "\t\r" when only " \t" is given), a double-byte character whose bytes are not in the blank set surviving between spaces, and hex output of 0x00, 0xFF and mixed values in both cases.